On the line chart, note texts sit right of their markers regardless of what is already there. They overprint each other, cover other markers, or run out of the plot, and then they cannot be read. Notes should be placed so they stay clear of one another and stay inside the plot.

Today OutlinedText::draw builds the glyph path at position->pixelPosition() and strokes it with a white halo. Nothing outside can learn where the ink lands, so the chart has nothing to measure collisions against, and it has no way to draw the text anywhere but on its anchor. I want to keep the anchor as the note's true place and add a pixel shift that the chart sets. Moving the position itself would lose where the note belongs. The path building moves into a helper relative to the origin. ink_box gives the glyph bounds grown by the halo, and drawn_box translates that by position plus shift. A text of blanks has an empty outline, so it returns an empty box and does not count as occupying anything. line_spacing is exposed so the chart can try a line up or down.

On the chart side, the new code tries candidate shifts in order. It checks each one against an occupancy grid of earlier texts and markers, skipping the note's own marker, and against the area outside the plot. A test should resize the window, put the mouse over the chart, and assert that no two drawn_boxes intersect and that every box lies within the axis rect.